The GUI tests that compare the window's road with what the command line builds start the command-line tool through a shell. They glue the executable path and the file paths into one quoted string and rely on popen, std::system and redirections to /dev/null. That only works where a POSIX shell exists and where no path contains a quote. The tests should start the tool directly, with real argument lists. They should still capture its standard output where the comparison needs it and check its exit status, so they also run where there is no such shell.

Right now two tests in this file build a shell command string. One passes the generate output through popen and reads it with fread in a local commandOutput helper, dropping stderr with 2>/dev/null. The other calls std::system with stdout and stderr sent to /dev/null and compares the result to 0. The paths are wrapped in single quotes, and so is the decimal separator. This breaks on Windows, which has no /dev/null and where std::system's status and quoting differ. It also breaks with any path that contains a quote. The popen variant never checks the exit code at all, so a failing CLI only shows up later as a short line count.

The shared test helpers already have ui::runCommandLine. It starts TRASSOLIN_CLI_PATH through QProcess with a QStringList, forwards stderr and drops stdout. Another test still uses std::system the same way, so I move it over too. Rather than keep a second process helper here, I give runCommandLine an optional QString* output. When it is null, stdout still goes to the null device. When it is given, stdout is read back as UTF-8 after the process finishes. Writing a QProcess helper local to this file would duplicate the timeout and exit-status handling. The return contract stays as it is: -1 for no start, a timeout or an abnormal exit, otherwise the exit code.

The separator is a char, so I pass it as QString(QChar::fromLatin1(...)) and convert paths with fromPath. Stderr is now forwarded rather than thrown away. That is fine because linesOf only sees captured stdout. The output may carry \r on Windows, and linesOf already strips it. Reading stdout only after waitForFinished should be fine at this size, since QProcess buffers while it waits. With the popen and fread helper gone, <cstdio> can go too.

The tests then assert a 0 exit in both places, which the popen path never did. They keep the existing comparisons: more than 800 lines, the final "Geschrieben: " line, and the TexL0 read from cli.ini. On a related note, the loader now calls make_preferred on heightmap paths, so reported paths use the system separator. Tests that compare those reports probably need a look on Windows.